When a message bar shows at the bottom of the window, the round add button lifts up out of its way and then drops back when the bar goes. A user aiming a second click at the button can miss it, or hit something else. The button should stay exactly where it is, and the bar should leave it clear and clickable the whole time.

Today the message bar code keeps a list of watchers and notifies them after the bar appears or leaves. Pages use this to re-lay themselves, so a page's foot or a floating "+" rises above the bar and comes down again afterwards. The Branches test checks for exactly that: it waits until the button's bottom edge sits at or above the bar's top, then waits for it to return to rest. The trouble is the movement itself. A target that shifts while the pointer is heading for it is worse than one that stays put. So I am turning it around: the control stays still, and the bar takes less room. It stops 12 px short of a round button low at the right. If that would leave it too narrow, it rests above the button.

That means rewriting this Branches test rather than only adjusting it. After processEvents I check that the button is still at its resting position. I check that its rectangle does not intersect the bar's geometry. I check that childAt at the button's centre returns the button itself, so a click there lands on it and not on the bar. Then I wait for the bar's text to clear and confirm the button never moved. The inventory test, the chart SAVE test, the new-patient SUBMIT test and the message bar's own tests need the same shift, from "rises and returns" to "stays put and is left free".